Both the shader vertex stage and the shader pixel stage keep the same set of uniform-table members. They also repeat the same steps in prepare: gather the float constants, gather the integer and boolean constants, then wire the pointers into the uniforms. The stages should share one owner for this state so the two cannot drift apart.

Right now each stage holds a shader::Uniforms plus a float constants vector, a 64-entry integer array and a 16-entry boolean array. In prepare, each stage calls gatherConstants with its storage, then gatherIntegers, then sets uniforms_.integers and uniforms_.booleans by hand. Uniforms points into storage that the stage owns, so forgetting either pointer assignment in one stage would leave that stage wrong. I would rather not just add a helper function that takes all four pieces. That keeps the ownership split across the stages.

Instead I'll move the storage and the Uniforms into a class in ShaderConstants.h that has a gather method and a const uniforms() accessor. The stages then only hold that object. They can include ShaderConstants.h instead of ShaderMachine.h, provided that header still brings in Machine and Uniforms; I need to check that. The calls to machine_.run switch to uniforms_.uniforms(). Behaviour should not change. Tests should pin down three things: the host table is passed straight through when the program defines no constants and is not pixel 1.x; pixel 1.x constants are clamped to -1..1; and integer and boolean constants reset to zero and false between programs.